The print dialog tests write a preview's backend id and engine settings as raw metadata keys on the model. Previews should instead keep these in their own structure, and the dialog should read them from there. The tests must set up previews the same way real code does.

In BackendCapabilitiesChooseTheControls, the test currently makes a copy of the preview `Model` so it has a mutable handle. It writes the "print_backend_id" metadata key by hand, and it uses a second such copy for the `Model&` overload of `PreviewAccess::SetEngineSettings`. Once `BackendID` and `EngineSettings` read through the preview wrapper instead of metadata keys, the hand-written key does nothing. The dialog would then fall back to an empty backend id, and the "rich" capabilities would never decide which controls appear. So the test has to set the backend id through the preview wrapper's `setBackendID`, while it still holds the lookup's write lock.

`SetEngineSettings` now takes a `const Model&`, because wrapping the model is itself the change, so the throwaway copy is no longer needed. The fixture's `addPreview` stores settings after the model is added, also through the wrapper, and that probably leaves the preview complete before the dialog opens. The test should check that the dialog picks up the "rich" backend and the tree support type. When there is a lookup, the reads inside `setTarget` happen under the read lock, and `Complete` runs under the write lock.